Most of the painting tools can be picked in the toolbox, but a stroke with them does nothing to the image. This covers the brush, pencil, history brush, color brush, dodge, burn, sponge, clone stamp, repair brush and the nose line tool. Only a few tools, such as the eyedropper, actually work. These tools should paint onto the working layer and mark the document as modified. Each stroke should appear as one history line with the tool's usual caption, and undoing it should restore the exact previous pixels. Until then the retouching workflow cannot be used.

Right now `ToolIsBuilt` returns true only for codes 4 through 8. `DoCommand` has cases for the eyedropper and its neighbours but none for the painting tools. The mouse handlers already track strokes for the stamp (15) and the repair brush (35). Those branches clear stroke coverage and add a history event on release, but no stamp ever reaches the document in between. So a stroke opens and closes a step that changed nothing. The cause is plain: the per-position work for these tools is missing, and the tools are still reported as not built.

My plan is to list the painting codes in `ToolIsBuilt` and give each one a case in `DoCommand`. That is where a single dab at (X, Y) is applied, and the existing stroke machinery already calls it along the mouse path. Every dab needs the same follow-up: re-render the view and set `FModified`. I'll fold that into a small local lambda rather than repeating it seven times. I don't want a separate stroke function per tool, because the press/move/release bookkeeping and history captions already live in the mouse handlers, and duplicating them would invite drift.

Most tools need their options read on each call. Brush (2) and pencil (40) share `BrushAt`, and the history brush calls `HistoryBrushAt`. The color brush picks multiply, auto-color (only when preset index 0 is chosen) or plain color. Dodge and burn take a range from `CmbLightZone`, clamped to 0..2 and shifted to 1..3, so an unset combo index can't pass a bad range. The sponge saturates when index 1 is chosen and desaturates otherwise. Clone stamp and repair brush do nothing until a source is set, checked with `IsUnset` against `FStampSource` and `FHealSource`. The repair brush calls `InpaintBrush` with the stroke opacity and a non-final flag. On release it makes one final `InpaintBrush` call with the same opacity, so the finish matches the dabs. Then it renders, marks the document modified, and adds the history event. Both source tools also need to hide `StampOrigCursor` on release so the origin marker doesn't linger.

The nose line (13) works differently. The first click anchors a start point and shows `RzLine1`. The second click prepares a history event, draws `BrushLine` from the anchor, and records one step captioned "Nose Line Tool". If the engine throws mid-line, the pending event still has to be closed before rethrowing, otherwise the document is left with an open step. I'll do that with a catch-all that adds the event and rethrows. Because the line records its own step, it also clears `FStrokeActive` so the release doesn't add a second one. I'll put this in a helper declared in the header.

The engine also has to receive brush parameters, or the dabs use stale sizes and colors. So `SyncBrush` should push settings once a document is open. It needs to cover the selection brush, the current layer (hardness capped at 254, stamp opacity when the stamp button is down, fixed color presets for auto-color), the retouch mask, and the heal mask. For tools without a preset slot it should remember the last hardness, which needs a new `FLastHardness` member. Codes 16 and 36 also become built. I still need to check how `DoCommand` or the stroke path handles them.

The test should run one stroke of each tool over a fixed horizontal path. It should check that the stroke is closed and no history step is pending. It should check that exactly one history line appears with the expected caption, and that changed pixels stay inside the band the brush covered. Undo should bring the working layer back to the exact original bytes. For the stamp and repair brush, the test must set the source first with Alt-click.